The main presentation window is locked to one size. It has always kept the client area of the old 10335 × 7290 twip window, with no minimize or maximize buttons and no way to drag its edges. On larger screens the form looks cramped, and users cannot give the sections more room or tuck the window away. The window should open somewhat larger than before, still fit on the screen and be centred. It should be freely resizable, minimizable and maximizable, and never shrink below the old layout's size. The sections should adapt to the space they are given.

Today the constructor builds the QMainWindow with Qt::MSWindowsFixedSizeDialogHint and no minimize or maximize hints. costruisci() pins the central widget with setFixedSize to sezioni::larghezza by the results box's bottom plus 6. It then calls setFixedSize(sizeHint()) on the window and centres it on the available screen geometry. The splash ImmagineAvvio gets a hard-coded geometry of the same width. So the size freeze comes from two fixed-size calls plus the dialog hint. Removing only one of them would still leave the window rigid.

I'll swap the fixed-size hint for Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The old client size becomes a minimum on centro rather than a fixed size, and I resize centro to it so the first layout pass starts from the familiar geometry. The sections were placed at absolute positions, so they need a routine that places them against the current centro size, probably also run on resize. The splash image should probably follow that size too instead of a frozen rectangle, and that still needs a look. After adjustSize() the window's own size becomes its minimum. The starting size is that size widened by the gap between sezioni::larghezzaIniziale and sezioni::larghezza, plus sezioni::altezzaAggiunta in height. Those constants belong beside the other section metrics.

On a small screen the starting size must be capped to the available geometry, less a rough allowance for the frame the window manager adds outside size(). Then expandedTo(size()) makes sure the cap never pushes it below the minimum. Centring happens after the resize so it uses the real rect. Tests should check that the minimum equals the old layout's size and that the window is no longer fixed. They should also check that the initial size is never smaller than the minimum, and that the section widgets keep their order and spacing when the window grows.